The print dialog's file-name length limit counts bytes, not characters. A UTF-8 name with a few dozen kanji is refused as too long even though it has far fewer characters than the limit. The refusal message itself speaks of characters (文字以内). File names should be limited by character count, while diagram text keeps its byte limit.

Today DataExchange::MaxChars records the limit in the control's textLimit on open. On save it compares value.size() against maxChars. For diagram text that is correct, because the core keeps it as code page 932 bytes. File names, though, are UTF-8, where one kanji takes three bytes. So a name well under the limit in characters can fail the byte comparison. I'd rather not special-case PrintDialog. Instead I'll give MaxChars a unit argument that defaults to bytes, so every existing caller behaves as before. The control also records the unit next to textLimit, so the desktop widget and headless runner can enforce the same measure. Characters are counted by skipping UTF-8 continuation bytes (10xxxxxx). Only the print dialog's file-name edit passes the character unit.

A unit test should pin down several things. On open the control takes the character unit. Three characters fit a limit of 3. One more byte-sized character fails. The same nine bytes still fail an 8-byte limit.